The view can show either the words that follow a phrase or the words that precede it, never both at once. Users want one picture with the start phrase in the middle, its predecessors on one side and its followers on the other. That way a phrase's context can be read without switching modes and redrawing.

Today a VerbariumPicture holds a single tree, and every PlacedWord's node belongs to that tree. So anything that asks about a word's occurrences, leaves, parent or children goes straight through picture.tree. To show both sides I need a second tree for the words before the start. Each placed word also has to say which tree its node lives in. The two trees number their nodes independently, so a Node alone is ambiguous. A simple flag on PlacedWord, plus an optional beforeTree, covers this. Words before the start come after the after-tree's words in the vector, and the shared start word at index 0 stays in tree.

I could have built two separate pictures instead. That would break the single index space that accessibility, hit testing and the outline rely on.

A treeOf(word) helper keeps callers from branching everywhere, and bothSides() is simply whether beforeTree is set. Several callers must switch to treeOf: outline keys need the side mixed in, and accessible names and expandable state need it too. The start word needs extra care. It counts as expandable if either side has children, and the before-tree root maps to index 0.

Tests should pin down a few things. Same-numbered nodes on the two sides must get distinct outline entries. A before-word's parent must resolve to the start word. One-sided pictures must behave exactly as before.